The account books (day books, stock book, multi-column book and the account-book window) describe the accounts they list with a struct called ChartAccount. That name reads as the chart of accounts itself rather than a row the books list, which confuses readers and probably clashes with other chart code. Rename it so it clearly belongs to the books, with no change in behaviour.

Today the books header declares ChartAccount, a plain struct holding code, name and category plus a side() helper. loadChart returns a QVector of it. dayBookAccounts, stockAccounts and multiColumnAccounts build their lists from it, the data structs DayBookData, StockBookData and MultiColumnData hold one, and AccountBookWindow takes a vector of them for its account combo box. The name suggests the chart of accounts as a whole, and it probably collides in meaning, or in the namespace, with chart-maintenance code. It already sits next to BookAccount, so BookAccountRow fits: it is an account as a row of the books.

A type alias that keeps both names would leave the confusion in place, so I rename the type outright everywhere it appears. loadChart keeps its name and signature apart from the element type. The SQL, the ordering and the first-row-wins dedup stay exactly as they are. Every header, source file and window signature that mentions the old name has to change together. Tests only need to compile against the new name and still pass unchanged.